When the viewer resets and the caller wants the current pictures kept, every renderer still ends up cleared or re-formatted, so the display goes blank until new frames arrive. Renderers whose image format does not change should keep showing their last picture until the next frame replaces it.

Today recvReset returns early when snapshot is set. Otherwise it clears every renderer. recvChgFmt then calls setImageFormat on each plane renderer, and on the point-cloud renderer with the Depth format, whatever happened before. So even if a reset is asked to preserve pictures, the format change that follows wipes them, probably because setImageFormat reallocates or resets the picture. I plan to use an atomic keepAtReset, set elsewhere by whoever asks for a picture-keeping reset. recvReset consumes it with exchange, skips clear(), and arms keepAtFormats. It also resets keepAtFormats to false on a normal reset, so a stale arm can't leak. recvChgFmt consumes keepAtFormats once. With keep armed, it skips setImageFormat only where the renderer reports sizedFor the new format.

I'd rather not just skip the clear. A renderer whose format really changes must still be reconfigured, so the decision has to be per renderer, based on format. Using exchange makes each flag apply to exactly one reset/format cycle. The snapshot early return still comes first, so snapshot does not consume keepAtReset. Other places need work too: keepAtReset has to be set by the code requesting the reset, and DrawImage needs sizedFor. Tests should pin down that a kept reset followed by an unchanged format keeps the picture, that a changed format still reformats, and that the next plain reset clears.